Dragging an equaliser slider feels sluggish. The response curve repaints on every frame while a slider moves, and stroking the wide band and total-response polylines with Qt's pen is slow. Curve repaints should become cheap enough to keep dragging smooth, with the curves looking the same as now.

Today paintEvent draws the current band's outline and the total response with drawPolyline through a QPen with round caps and joins. The band uses m_lineWidth, which defaults to 2, and the total uses 2.0. Both are wider than a pixel, so each frame goes through Qt's stroker for a polyline of EqFreqAxis::kPoints points. I'd expect that stroker to dominate the frame time while a slider is dragged. The curve is smooth and its x always grows, so I can build the outline myself. I offset each point along the normal of the direction between its neighbours, by half the width on each side, and fill the result as a single polygon with WindingFill. That fill stands in for the stroke. Nothing divides by zero, because the x-step is never zero.

I'm putting this in a DrawLine helper on QvEqCurve. It takes a QPainter, so the header needs a forward declaration. The helper writes into an m_ribbon buffer sized once to twice the axis points, so a repaint still allocates nothing. Widths of one pixel or less keep Qt's hairline path, and so do fewer than two points or a count too big for the buffer. Round caps go away, which is fine on a smooth curve. In the same pass the grid also gets a pixmap cache, invalidated on resize, font change, style change or a colour change. A test should check that the ribbon has 2·count points that are symmetric about the input, and that each side sits half the width from it. A second test should check the fallback when width ≤ 1.